Every time a script-defined function runs, it declares the locals "this", "super" and, for function2, "arguments". Each of these names is currently rebuilt from a string literal on every call. Function calls are one of the hottest paths in the interpreter, so that per-call string construction is wasted work. The goal is for these fixed names to be built once and reused across calls. Nothing a script can observe should change: the same locals must be declared under the same flags, with the same values as today.

In as_s_function::operator(), the plain-function branch does set_local("this", ...) and, when fn.this_object is set, add_local("super", ...). The function2 branch calls set_local with "this", "arguments" and "super", each gated by its SUPPRESS flag. All of these pass a string literal. The locals API probably takes a bx_string, so every call likely builds a temporary bx_string from the literal, with allocation and any hashing or interning that comes with it. With deep or tight recursion, that cost repeats on every call.

I'll add three accessors in an anonymous namespace: this_name(), super_name() and arguments_name(). Each returns a const reference to a function-local static bx_string. I prefer these over namespace-scope globals because a function-local static is built on first use, which avoids any static-initialisation-order problem. I also want to leave the set_local and add_local signatures as they are and not add literal overloads, since other call sites probably depend on them. The keyed locals stay as they are: m_args[i].m_name is already a stored name.

Behaviour has to stay the same. The conditions on SUPPRESS_THIS, SUPPRESS_ARGUMENTS, PRELOAD_ARGUMENTS and SUPPRESS_SUPER, the register stores, and the undefined super when there is no this object all remain untouched. Sharing one static bx_string is only sound if set_local and add_local copy the name rather than keeping a reference or changing it. Each helper returns a const reference, so callers cannot modify the shared string, but I should confirm the locals table stores its own copy. Function-local static initialisation is thread-safe in C++11, so that part needs no extra care.

Alongside this, action_buffer::execute now keeps only a smart_ptr to its counted_buffer alive while it runs, not a full action_buffer copy, for the same reason: cheaper per-execution setup. Tests should pin down that "this", "super" and "arguments" resolve as before for plain functions and for function2 under each suppress and preload flag combination. They should also cover repeated and recursive calls, to show the shared names keep working and the locals of one frame do not leak into another.